Three of the layering tests are switched off with the DISABLED_ prefix: the one checking that includes point down, the one forbidding process-wide state, and the one confining handler names to where controls are wired. These rules are now meant to hold across the code, so the tests should run in every build and fail when someone breaks a layering rule.

Right now gtest skips IncludesPointDown, NoProcessWideState and HandlerNamesOnlyWhereControlsAreWired because of their DISABLED_ prefix. The runner counts them as disabled and does not check them unless asked with --gtest_also_run_disabled_tests. QtOnlyInTheQtLayer already runs. The checks themselves look complete. One matches the include regex against the directory after #include. One uses a namespace-scope variable pattern that skips const, constexpr, using and similar keywords. One matches VB-style handler names such as File0\d\d_Click, Timer*_Timer and Command\d+_Click. What is missing is only running them. The tests were probably parked while the code still broke these rules, and that cleanup presumably happens in other files.

I will drop the prefix and leave the regexes and expectations as they are. I won't loosen a pattern or add exceptions. If a violation remains, it should surface as a failure that names it through Lines(found), so I need to check that the current sources actually pass each test before turning it on. The broad namespace-scope pattern could match a harmless declaration. I also need to confirm that the one allowed exception, the program folder, is excluded somewhere in that test's code. Nothing beyond the names changes here. The tests already state the invariants, and running them pins them down.